When a print run stops partway, its message lists the sheets already sent so the user can print only the rest. A sheet whose job the server has all the same is left off that list: lp cut short after the document arrived, a job held on the server, or a job waiting on a stopped queue. Printing "the rest" then prints that sheet twice. The list should name every sheet that reached the server, marked when it is held or waiting. A job on a stopped queue should also be reported in the same words whether lp answered in time or the server was asked afterwards.

Today `EndJob` hands the spooled PDF to `CurrentPrintServer().Submit`. A held job goes into `held_`. Any other fate except `Printing` goes to `NameWhyNotPrinted`, which throws unless a queue found stopped was started again meanwhile. The run loop catches the exception and lists what it has in `printed`, but the sheet being printed is only added after `print` returns. So a sheet whose job the server already has is missing from the list whenever ending its job raised. That covers the late fates in `kCutShortJobs` where the document reached the server, and a job kept on a stopped queue. The target knows what became of the job, but it never tells the run.

I want the target to remember, for the job it last ended, where that job stands, and to expose it through the `LastJob()` hook on the target interface. The run loop can then ask for it in both the success and the failure path. The value has to be set as soon as `Submit` returns and before `NameWhyNotPrinted` can throw, so it stays true even when ending the job raises. `BeginJob` resets it to "not sent" first. Otherwise a failure in `MakeReady` or before submission would still report the previous job's state and wrongly list this sheet.

The mapping from `SubmitOutcome::Fate` sits in one small switch so every fate is decided in one place. `Printing` and `ReachedLate` mean the job is on the server and printing. `Held` and `HeldLate` mean it is held. `OnStoppedQueue` means it waits for the printer. `Refused`, `DroppedLate`, `CancelledUnsent` and `MayPrint` stay "not sent". `MayPrint` is deliberately not listed, because the run cannot say the job arrived, and the message already tells the user to check the printer. Spelling out every case in the switch without a default keeps the compiler warning about any fate added later.

The stopped-queue path has a second problem. `NameWhyNotPrinted` resets `queue_` and calls `MakeReady` again, and today it rethrows with `e.why()`. If the server does not answer on that second ask, `e.why()` probably names something other than a stopped queue. The user then gets different wording depending on which road reported the stop. I will keep the queue name before resetting `queue_` and always raise the stopped wording for that queue, with the note that the job waits for the printer. To do that I will pull "停止しています" into a shared constant that `MakeReady` uses too. If the second ask succeeds, the queue was started again meanwhile and the job prints, so the last job becomes `Printing` rather than waiting.

On the run side, the sheet text gets a suffix for held and waiting jobs. The failure path adds the sheet before deciding whether to wrap the error. A run of one job should rethrow unchanged, since listing that one sheet back adds nothing.

Tests should drive a three-sheet run against a server that answers each job in turn. They should check that sheets whose jobs reached the server are listed, marked held or waiting as fits, and that refused, cancelled and may-print jobs are not listed. For a stopped queue, they should check that the message names the queue as stopped and the job as waiting in the same words whether the server, asked again, reports the queue stopped or stops answering. The fake server needs a way to mark the queue stopped and to fall silent after such an answer.